The capture level test insists every block is 44100 Hz, 16-bit stereo, 17640 bytes. On a PipeWire server the source runs at 48 kHz, so the test fails there even though capture is correct. It should accept either rate the capture supports and still check the format.

Today the LevelDrain helper checks each block's format against WaveFormat::pcm(44100, 2, 16) and requires sampleBytes() to be exactly 17640. That is 100 ms of 16-bit stereo at 44.1 kHz. The capture device records at the source's own rate, 44100 or 48000 Hz, always in 100 ms blocks. So on PipeWire, which runs at 48 kHz, formatsRight goes false even though nothing is wrong.

I don't want to drop the format check, and I don't want to pin the rate to whatever one server happens to use. Instead I read the rate from the block itself and require it to be 44100 or 48000. I still check that the format is 16-bit stereo at that rate, and that the block holds rate / 10 * 4 bytes, which is 100 ms of 4-byte frames. Both rates divide evenly by 10, so the expected size is exact. The isConsistent check and the level scan stay as they are. A short comment explains why 48 kHz is allowed.